The menu buttons' pictures keep their own copy of what each button shows. The pictures header has a 16-entry caption list by bare index, a separate "Close Now" caption, and a rule for highlight counts written as index arithmetic (button 4 gets three, below 10 gets five, the rest none). None of this is tied to the guide's table of menu buttons in core/guide/menu_buttons.h, so a reordered or renamed button quietly gets the wrong caption or highlights. Each button's pictures should follow that button's row: its caption, its credits caption and its kind of highlights. Callers should name buttons by the button, not by a number.

Right now the picture names are built from an int index. `MenuButton(int, Face)` and `MenuHighlight(int, int)` format `option_N_…` paths. `HighlightCount(int)` returns 3 for index 4, 5 for anything below 10, and 0 otherwise. `kMenuCaptions` is a `std::array` sized by `kMenuButtonCount` and lists captions by position. The skin painter reads those captions and `kCloseNowCaption`, and it skips index 4 by number when painting flash frames. The window calls `MenuButtonPictures(static_cast<int>(k))`. So the meaning of each index lives in three places at once: the guide's table, this header and the painter. Nothing checks that they agree.

The fix is to key everything on the guide's `MenuButton` and read caption, second caption and highlight kind from that button's row, through `MenuButtonRowOf`, `MenuIndex` and `kMenuButtons`. I need to confirm the row really carries `caption`, `secondCaption` and a `MenuHighlights` of `Flash`, `SecondFace` or `None`. If it doesn't, I add those fields there. I could keep the int API and add a static_assert that the caption list matches the table, but that still leaves two lists to edit. Taking the enum means a caller can't pass 16 or -1. It also clashes with the function named `MenuButton`, so that function becomes `MenuButtonFace`. The resource paths keep the numeric index, so the file names the painter writes stay the same. `HighlightCount` becomes a switch over the highlight kind, with a trailing `return 0` so compilers don't warn about falling off the end.

The edge case is the Close button. Its three "highlights" are not flash frames but its second face (pointer off, on, down), captioned "Close Now" while the credits run. The painter's flash loop must skip rows whose kind is not `Flash`, not index 4 by number. The second-face pictures still need the second caption. That part of the painter needs a careful look so it takes `row.secondCaption` rather than a constant. While I'm in there, I'll pull the repeated face-painting lambda into one helper for captioned faces. The window still casts its loop counter to `MenuButton`. That probably holds only because the enum values run 0 to 15 in table order, which is worth checking.

Callers to update: the painter, the window's `MenuButtonPictures`, and the picture test's enumeration. The `<array>` include goes away. The tests should pin down that highlight counts are unchanged by button name: Introduction 5, Close 3, ConnectBack 5, SiteNext 0. Close must have highlight 3 but not 4, and SiteNext and OrderingBack must have no highlight 1. A new test should walk every row and check the caption text stored in each face and highlight picture. Faces carry the row's caption, highlights carry the second caption for `SecondFace` rows, and Close's first highlight reads "Close Now".